In the decree tab of the documents window, typing a classification code (section, chapter and the like) gives no help. A lookup hint list is wanted that shows the matching dictionary values in force on the document's date and puts a picked value into the line. The list must never outlive the window.

The decree grid today is plain cell editing, with no lookup while typing. I am adding a hint list that follows the current column of GridDekretacja. It filters on what is typed into the cell editor and closes when focus leaves both the grid and the list. For its dictionaries the window uses the listener's classification datasets when they are active, and otherwise its own TDataSKlasB held in klasyfikacja_. The list's rows therefore point into datasets this window owns or reaches. If the list stayed open after TFormDokumenty is destroyed, it would read freed data. So the destructor calls FmLikeData::ZamknijPodobne first, before linkDok_ and the other members are torn down. That is the reason the destructor file now includes FmLikeData.h; it includes KlasB.h because klasyfikacja_ is destroyed there.

I keep the list global through FmLikeData rather than making it a child widget. There is one hint list at a time, and the focus handler has to recognise it by pointer. Columns past the amount (above 5) get no entry, and focus is pushed back to column 5. The list only appears for the first few columns. A test should check that section hints are limited to those valid on the date, that chapter hints only cover the line's section, that column 4 opens no list, and that a clicked value lands in DZIAL.